The spoken clips are played exactly as the HTS synthesizer produces them. Their loudness is whatever the voice gives, which can be too quiet or uneven against the other audio. Every spoken line should be brought to a consistent level before it goes to the device, and tests should check the audio that is actually played.

At present the render lambda in Speech::Create takes synthesizer->Speak(speechText).Samples and hands those raw samples, with the synthesizer's SamplingRate(), straight to ConvertForDevice. Nothing adjusts the level on the way, so the loudness is whatever the voice model outputs. I want one levelling step that takes the whole synthesis result plus the sampling rate, because levelling probably has to look at the full clip and at time in seconds. It should go before device conversion. That way it runs once, at the voice's native rate, and does not depend on the device format. I also read the rate once into a local, since it is now needed twice.

The playback test builds its reference clip from Speak(...).Samples and measures AudibleSeconds at 48000. That clip has to go through the same levelling, or the test measures audio that is never played. I also want the test to confirm that levelling does not cut leading or trailing speech, so the audible span still reaches the last sample. Quiet passages could otherwise slip under the audibility threshold, or be boosted above it.